When a file in an encoding other than UTF-8 is opened, the load can probably be refused with "grew while it was being read" or "became shorter while it was being read", even though nothing changed. The editor is about to open single-record files through the streamed path. That path needs to know which file was opened, its encoding and how much content was read. Without that it cannot later tell whether the file on disk still matches the open document.

Today `loadTextFile` takes the stored size from the `ByteSource` and adds up every chunk it reads into `content`. For uncompressed files it fails if `content` goes above `stored` during the read, or ends below it. That check assumes the bytes handed back are the file's own bytes. `ByteSource` probably converts other encodings as it reads, and then the count of content bytes naturally differs from the size on disk. An unchanged file would then be rejected. I will limit both size checks to files whose source encoding is `TextEncoding::Utf8`, as I already do for compressed files. The modification-stamp comparison with `before` still runs for any file with a known stored size, so a file that really changes is still caught.

The other need is that `MainForm::openStreamed` will load the file off the event loop and hand the result to the editor. It then needs to keep what the document was opened from. So `TextLoad` gains the source's `identity()` and `encoding()`, taken right after the source opens, and `contentLength` holds the final `content` once the read has passed its checks. The caller can use these to detect a later replacement or change of the file, and to write back in the same encoding. How `FileIdentity` compares still needs a look. Tests should check three things: a non-UTF-8 file opens without a size-mismatch error and reports its encoding; a UTF-8 file that grows during the read still fails; and `contentLength` equals the bytes read, including for gzip input.